A slab typed turned and moved does not always land in its frame exactly like its twin when it has arcs. Points are brought to the hundredth of a millimetre, but each arc's bulge is kept as typed. An arc typed through a rounded point carries a bulge a hair off its twin's, so the mesh and sections can differ between copies. Arcs should settle on the same grid as the points, so every copy of a slab yields identical frames and identical results.

Today the `SlabFrame` constructor moves each vertex by −origin, turns it by −angle and rounds it to the hundredth. A point that already lies there is kept as given. Bulges pass through untouched. The test `LaysATurnedAndMovedCopyOnItsTwin` hides this because its copies are built by turning the twin's points and keeping its bulges bit for bit. It then checks `frame.Turned()` bulges against `twin.outline` directly. Real typed input differs: a bulge derived from a rounded point carries relative noise, and nothing removes it.

I want to round the arc's rise off its chord to the hundredth, the same length grid the points use, and turn it back into a bulge over the rounded chord. Rounding the bulge itself would be wrong because it has no units, so a hundredth of bulge is no fixed length. A rise that rounds to zero must keep its original bulge so the arc stays an arc. A zero-length chord must be left alone. While in `into`, a non-finite rounded point should return the input unchanged so the mesher can refuse it, and the header comment should say arcs' rises are on the hundredth too.

The twin's own bulges may now move, since its rises need not already sit on the hundredth. So the test should compare each copy's turned bulges with the twin's own frame (`own.Turned()`, probably the frame the test already builds from the twin), not with the raw outline. To pin the behaviour, I'll scale every bulge of each typed copy by 1 + 2e-7 before framing and still demand exact equality of bulges with the twin's frame.